When a run writes both a report file and database records, each keeps its own idea of the station's name. The lines and records for the same outcome should always name the same station: the one given with --station-name, or the host name otherwise.

Right now ReportWriter::write hands the outcome to RunReport::append, which builds its JSON with the RunReport's own m_station. It then builds a second JSON object with its own m_station for the database. The command-line open() sets the station only on the file. So the two destinations can drift, and the same outcome is serialised twice. I want one owner of the station, the writer. I'll drop setStation and m_station from RunReport and have open() call the writer's setStation instead. write() then builds the line once with RunReport::toJson, passes it to appendLine for the file, and reuses the same object for the database. If neither a report nor a database is attached, it returns before building anything.

RunReport::append stays, but it now calls toJson without a station. That probably falls back to defaultStation(), so it needs a look that no other caller still expects a custom name there. The writer's comment changes to say the station goes into every record. The multi-port store test should pass --station-name "bench 3" and check that every report line carries that station.